Several fuzz harnesses each carry their own copy of the code that opens a listening socket on the loopback interface with an ephemeral port. The copies are the same and can drift apart when one is edited. Each harness should use one shared loopback listener setup, with no change to how it behaves.

In this harness, ListenOnLoopback creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 16, and reads the assigned port back through getsockname into its out-parameter. The socket, bind, listen and getsockname steps are guarded by KV_FUZZ_CHECK. The constructors of ResponseServer and RecordingServer in two other harnesses repeat exactly this sequence inline. Three copies of the same socket setup is plain duplication. A fix to one, such as the backlog or error checking, would not reach the others.

I'll move the function, unchanged, into a shared FuzzLoopback.h header. Each harness includes it, and the two server classes call ListenOnLoopback(m_port) in their constructors. I'm keeping the existing signature from this file, the int& out-parameter plus the returned descriptor. That lets the callers here keep working unchanged and fits how the server classes already store m_listener and m_port. The header probably needs the socket headers and FuzzCheck.h. The function should be inline so that several translation units can include it safely. Behaviour should stay identical, so the existing fuzz targets serve as the check. Each should still bind, report a nonzero port, and have its Serve thread accept connections.